The desktop icons are barely checked right now. The test for the hicolor PNG sizes only checks that each file exists at the right size. For the scalable SVG it only checks that the text contains "<svg". That is weak, because desktops draw every size the theme lacks from the scalable icon. A broken, non-square or text-bearing SVG would show up wrong, and text would render in whatever font each desktop has. I want the tests to require that each PNG size has a clear corner. The SVG must parse, be square, and be drawn from vector shapes only, with no text and no embedded bitmaps.

Today DesktopSizesArePresent loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it calls expectPicture with the path, "png" and the square size. It then opens the scalable SVG and checks that the bytes contain "<svg". The 32 x 32 application icon test already checks that pixel (0, 0) has alpha 0, but the hicolor sizes get no such check. The icon SVG is now composed by the picture maker from its artwork drawings, an open book with a letter and that letter's card drawing. Composing an SVG is more fragile than hand-writing one, so a substring match is no longer enough.

I'll split the test in two. The size loop keeps expectPicture, loads each PNG as a QImage, and expects alpha 0 at the corner. The failure message carries the size so a bad one is easy to find. That matches the corner check the 32 x 32 test already makes. The SVG gets its own test. Rendering the SVG and inspecting pixels would pull in QtSvg and still miss a stray text element. A QXmlStreamReader walk checks the structure directly and needs only QtCore.

The SVG test reads the first start element and requires it to be "svg". It splits its viewBox on spaces, skipping empty parts, asserts there are four fields, and expects the width field to equal the height field. The walk then visits every start element and fails on "text" or "image". It counts path, ellipse, circle and rect elements and requires at least one. That guards against an icon that parses but draws nothing. The reader's hasError must be false, with errorString in the failure message, so malformed XML fails the test instead of just ending the loop early. The viewBox fields are compared as strings, so "64" and "64.0" would count as different. That seems fine for a file we generate ourselves. A viewBox split by commas would fail the four-field assert, which is probably acceptable too.

This needs QStringList and QXmlStreamReader includes. The generator must actually produce a square viewBox and use no text elements. The book's letter in particular has to be drawn as outlines, and the embedded card drawings must not carry image elements. Those are worth checking in the artwork it draws from.